The thread base class header still pulls in a POSIX-only header and exposes the kernel thread id as `pid_t`. Nothing outside one test needs that id. Shared code should build without POSIX types so it can move to other platforms. The unused accessor should go.

Today the Thread class includes sys/types.h so it can keep an atomic pid_t, m_nThreadId. The new thread fills it with gettid() before calling Run, and ThreadId() reads it back. That is the only reason the header and its source file depend on sys/types.h and unistd.h. The rest of the shared code is probably moving away from pid_t and other POSIX types toward platform wrappers such as Process and IPv4Address. I could replace pid_t with a portable integer and a per-platform way to get the thread id. But the only user is a test assertion, so dropping ThreadId and the field is simpler than keeping a platform hook alive for it.

In Start, the lambda then just runs Run and clears the shared running flag. Start, Join and Running keep their current signatures. The RunsTheBodyOnItsOwnThread test loses its ThreadId comparison, but it still checks that the body ran on a different thread by comparing ranOn against gettid() in the test itself. Any other caller of ThreadId still needs a look before I remove it.